Two things bother me about node creation. First, every run pays a page fault per small page when it touches the first slots of the node table, because the reserved block does not start on a large-page boundary. Second, when creating a node has to trigger a garbage collection, the two child operands can be reclaimed unless every caller keeps both on the reference stack around each creation. I want those operands to survive that collection automatically, and I want the table's first slots to sit in large pages.

Today bdd_init reserves MAX_ALLOC_NODES slots with plain malloc, so the growth reservation never moves. But malloc gives no 2 MiB alignment, so the region before the first large-page boundary is backed by small pages, and that is exactly where every run starts initialising slots. I'll request the reservation with posix_memalign at (size_t)2 << 20 and take it only when that call returns 0. If it fails, alloced stays nullptr and the existing fallback still mallocs just bddnodesize slots, so that path keeps working. I prefer this to an explicit huge-page mmap because it keeps the table freeable the same way. Whether any realloc touches this block still needs a look, since realloc need not keep the alignment. The guarantee I'm after is only about where the block starts.

In makenode_slow, bdd_gbc runs while low and high may have no references anywhere, so the collection can free them. I'll push both onto the reference stack before bdd_gbc and pop both right after it. The pop has to come before the reorder longjmp, or the stack would be left unbalanced. I do the push only when bddrefstacktop is non-null and there is room for two entries. Otherwise the call behaves as it does now. A test should build a nearly full table, create a node from unreferenced children so that a collection is forced, and check that the result's children are still valid.